On a database server, a filtered walk over a date-keyed index always stays on the index. That makes the server sort every selected row, even though the caller only needs each row's position to restore the index order. On a table file the walk already reads rows as they are stored. On the server it should do the same: read rows in whatever order the server returns them, and the positions should still give the exact index-walk order. This must hold even where the server has moved updated rows out of row-id order. Walks whose row ids cannot be encoded into a position must still go through the index.

Today a filtered walk with the storage option reports `inStorage` only when the backend is not a server. On the server the stream is opened over the index segments, so the server sorts by the key. The tests reflect this. `PositionsGiveTheIndexWalksOrderInEveryLayout` expects `inStorage == !server()`. `AFewRowsOfTheIndexAreWalkedOnIt` compares plain `Numbers` of the walk and expects `inStorage` to be false everywhere. So on a server we always pay for an ORDER BY, even though callers sort by position afterwards.

The obvious shortcut is to treat server row-id order as storage order, as the table-file layouts do. That is wrong. A server keeps a changed row's new version wherever it finds room, so an unordered SELECT can return rows in any order, including within one date.

The approach instead is to issue a single SELECT with the filter and no ORDER BY. Each row then gets a position that sorts exactly like the index walk. For a date key, the position is a day number built from the stored YYYY-MM-DD text, shifted left by the row-id bit width, then OR-ed with the row id. That keeps ties on a key in row-id order. An empty date gets day 0, so it comes first going up. Negating the position for descending order puts empty dates last. I restrict this to date keys on a remote file inside a read transaction, with storage walks allowed. Other key types keep the index walk.

The main edge case is the row id itself. It has to fit in the low bits and be non-negative, or positions collide with the day part. I check `min` and `max` of the row id column once per transaction and write count, and fall back to the index if either is out of range. An unreadable date should raise an error rather than produce a wrong position.

The test setup has to create the hard layout. On the server, after writing, I update every row with `N % 3 = 0` to itself. That should scatter a third of the rows away from row-id order, including rows that share a date. With that in place, `PositionsGiveTheIndexWalksOrderInEveryLayout` can expect `inStorage` to be true on every backend, and `ByPosition` must still equal the index walk. In `AFewRowsOfTheIndexAreWalkedOnIt`, the server now also walks in its own order, because its planner takes the index by itself for a few rows. That test should therefore compare `ByPosition` and expect `inStorage == server()`. I also add braces around the single `EXPECT_TRUE` under `if (!server())` in the count test.

A new server-only test should pin the row-id bounds. It inserts one extra row with a chosen `ads_rowid` and walks with a date filter. The cases are 2199023255551, which stays in server order, and 2199023255552, which falls back to the index, so the bit width there is probably 41. It also covers -1, which falls back, and 0, which stays. In every case the positions must still reproduce the index walk, whichever path the cursor took.